The peak-memory counter used by the benchmarks overstates peaks when a large block is grown by realloc. A large block taken from the system by mmap is moved by the glibc with mremap, without a copy and without a second block alive. The counter still counts the old and the new block at the same time, as for a heap move. The list benchmarks compare peak memory to the size of the list, so their peak figures come out too high. The counter should count only the change in size for such blocks, and its header comment should say so.

Today the replacement realloc takes the old block's malloc_usable_size, calls __libc_realloc, and when the returned pointer differs from the original it raises the count by the new block's size before taking away the old one. Crete() therefore sees both blocks at once. That is right for a heap block, where the glibc allocates, copies and frees. It is wrong for an mmap'd chunk, which is moved by mremap with no copy. With the mmap threshold fixed at 128 KiB for the benchmarks, every large list buffer is such a chunk. Growing it would then show a peak about twice its size, and the peak-over-list ratio the benchmarks measure would mean nothing.

I must learn whether the block is mmap'd before calling __libc_realloc, because p is dead afterwards. The glibc marks this with the IS_MMAPPED bit (value 2) in the size word just before the user pointer. I read that word through a small helper and skip the count-both path when the bit is set. The else branch then counts only the difference. I read the chunk header rather than compare the old size to the mmap threshold, since the threshold can move, and the bit is what the glibc itself tests. A null p must not be read, so the check is guarded. The n == 0 failure path stays as it is. The header comment also needs updating: it should say that only one file per executable may include this header. A test should grow a block above the threshold by realloc and check that Crete() stays near the new size rather than the sum.